The `EXPECT_NE` checking for the "dsemu: cannot bind UDP … :65535" message in the PellportProgramTest test `AnEmulatedConverterLastsAsLongAsTheRun` is wrapped across two lines. It should fit on one line so the file matches the project's formatting style and formatter output stays clean.

In `AnEmulatedConverterLastsAsLongAsTheRun`, the assertion that the output contains "dsemu: cannot bind UDP " + taken + ":65535" puts `std::string::npos` on its own continuation line. The neighbouring check for the "pellport: the emulated converter at …" message is also wrapped, but that one is long enough to need it. The bind-message check probably fits within the project's column limit once joined, and the formatter likely wants it that way. Leaving it split means the next formatter run churns this spot.

So I join the find call and `std::string::npos` onto one line and keep the streamed `<< outcome.output` on the line after it, as it is now. Nothing about what the test checks changes: the same expected text, the same exit-code check of 1, and the same failure output. I leave the other wrapped assertion as it is. No new test is needed, since this only touches layout.